The design data keeps its screen switches (wave formula, breaker-depth rule, the tide-level check boxes, static water, dissipating works) and the two flags of each wave row as plain integers. What 0 or 1 means lives only in comments, and a wave row's first flag means the breaking-wave influence in Goda rows but the wave-length method in Kuroda / Hiroi rows. Now that these fields hold named codes, the construction-screen tests should state their cases through those names. They should still check the same behaviour, including that out-of-list numbers and unused fields pass through a load and store unchanged.

The construction-screen tests set the switches by number. The formula and hb-rule case tables assign c.wave_sw and c.hb_sw straight into sekouji_dat. The click path starts from wave_sw 0 and hb_sw 1 - c.hb_sw. The studied-level test writes c.kentou and c.sakuzu into tide_kentou_sw[1] and tide_sakuzu_sw[1], then compares the stored sakuzu with an integer. The wave-row tests build WaveRec{0, 1, ...} and read flag1 and flag2. With the struct now holding typed codes, none of this compiles. The flag names also no longer exist: WaveRec carries a breaking field and a length_method field instead.

For the case tables I keep the integers, because the tables read as button positions and the click path relies on arithmetic like 1 - c.hb_sw. I convert at the boundary with code_of_list_index for the code type in question and compare stored values with list_index_of. Rewriting every table in enum names would lose that arithmetic and would not make the cases clearer. Where a test sets a single fixed value, I use the name directly. That gives WaveFormula::Goda for the old 0, WaveFormula::KurodaHiroi for the old 1, and StaticWater::On for static_sw 1. dissip_sw 1 becomes DissipatingWorks::Absent, which is probably the code at list index 1 there.

The wave rows need care because the old fields were positional. In a Goda row, flag1 was the breaking influence and flag2 the length method, so they map onto breaking and length_method in that order. In a Kuroda / Hiroi row, flag1 was the length method and flag2 was unused. The unused one is now the breaking field, which is neither saved nor written. The test that guarded "Kuroda's second flag never changes" therefore guards the breaking field of the Kuroda rows, and I rename it to match. In the same way, the old kuroda_tbl[1].flag1 = -2 becomes a length_method, and the expectation becomes WaveLengthMethod::Computed rather than 0. Likewise, goda_tbl[0].flag1 = 5 becomes a breaking code, and the expectation becomes BreakingInfluence::Influenced rather than 1.

The edge cases are the out-of-list numbers. The data comments say a number outside a list is kept as it is, so a code of list index 7 + i, 5, -2, 3 or 4 must still be representable. The tests must keep feeding such values in through code_of_list_index. Then they check three things. Values the screen never edits come back identical: the Kuroda breaking fields, the spare fifth tide level and its wave rows. Values the screen does edit come back as the button's code: Goda's breaking goes to Influenced and Kuroda's length method to Computed. dissip_sw set to list index 4 must store back as Absent, the same as the button shown.

Nothing in the expected behaviour changes. The screen still maps any value but the first entry onto the second button, and the tests still pin the same outcomes. A studied level forces its drawing box. Typed H1/3 keeps 1.234. Clicking the breaking button sets Influenced in the row and after put_sekouji_jk. Lambda is stored as shown (0.12). A page switched off by the load is not left shown.

Other fixtures that build design data, such as the layer and completed-state helpers, are moving to named codes too. I should look over any remaining tests that poke integers into these fields, because they will fail to compile until converted in the same way.